The per-sample control loop for each voice is slower than it needs to be. Every sample it reads and writes drift, the filter envelope, the fade-in, the amplitude envelope, the smoothed and velocity gains, the pitch-jump counter and the shared click-check peaks directly on the voice and the display state. It also recomputes the fade-in step each time. I want that loop to work on local values over a run and write them back once at the end. The rendered audio, the voice state and the display peaks must stay exactly as they are now, sample for sample.

Today `runVoiceControls` loops over the samples of a run and calls `advanceFilterEnvelope`, `advanceFadeIn`, `advanceEnvelope` and `advanceGain`. Each of these takes the `Voice` by reference, and `advanceGain` also takes the `DisplayState`. So every sample loads and stores `voice.drift`, `filterEnvValue`, `justStarted`, `fadeProgress`, `fadeValue`, the envelope value and stage, `smoothedGain`, `gain`, `level`, `lastPitch`, `jumps`, and both `display.gainStepPeaks`. The compiler probably cannot keep any of these in registers. They sit behind references that may alias each other, and behind calls such as `advanceNoteEffects(voice, ...)` and `detuneBloom(voice, ...)` that take the whole voice. `advanceFadeIn` also recomputes the fade duration choice and the division by `call.rate` on every sample until the fade completes, though nothing it depends on changes within a run.

I will split the data into two small structs. One holds the moving state, loaded from the voice and display before the loop and stored back after it. The other holds the per-run constants: drift target, filter envelope step and decay multiplier, fade step and start, the envelope's own steps, `arpOn`, `gainFall`, target gain and `gainCoef`. The step helpers then take (state, steps) instead of (voice, call). This seems better than marking things `__restrict` or hand-inlining everything into the loop. The helpers stay readable, and aliasing is ruled out by construction, not by a promise. `advanceEnvelope` lives elsewhere and has to change to work on an envelope state and its precomputed steps. That means adding that pair of types and a function that derives the steps from a voice, next to it.

Several things must stay bit-for-bit the same. The fade step has to be computed with the same expression, `static_cast<float>(1.0 / call.rate) / seconds`, with `seconds` chosen exactly as before. `voice.level` was set to the new smoothed gain every sample. Writing `smoothedGain` into `level` once at store time gives the same final value, provided nothing inside the loop reads `voice.level`. The same goes for every other field now held locally. `advanceNoteEffects` and `detuneBloom` still receive the voice, so I need to check that neither reads drift, gain, the envelope, the fade or `level` mid-run. If one does, it would now see the value from the start of the run. The glide and `voice.moving` stay on the voice, as before.

The run can end early when the envelope finishes. The store sits after the loop, so it runs on both exits, and `values.length` still reflects `k`. The display peaks are shared across voices. Each voice loads them, takes running maxima and stores them back before the next voice runs. That keeps the accumulation correct as long as voices are processed one after another, which the per-voice call suggests.

`fadeTime`, `fadeStart`, `driftTarget` and `targetGain` are now read once per run. That is only safe if nothing in the loop changes them. From the loop body nothing does, but note-on handling elsewhere should be confirmed to happen between runs, not inside one.

A test should render a fixed scene and compare output samples exactly against the current behaviour. It should cover a note that starts mid-run with the filter envelope rising and then decaying, a fade-in that completes partway, an envelope that ends mid-run, arp on and off, and a pitch step large enough to count a jump. After each run it should also check that `level` equals `smoothedGain`, that `jumps` and `lastPitch` match, and that both gain-step peaks hold the maxima across all voices.